When the external tool writes back a 16-bit greyscale result for a colour image, the plugin still tries to load it into the colour planes instead of refusing. It should reject such a result and tell the user plainly that the returned image is grey.

LoadResultPlanes checks that the result bitmap's width and height match the target. It then sizes the sample count and hands the bitmap to BitmapToPlanes with plane1, plane2 and plane3. Nothing checks whether the file's pixel type fits the kind of image being filled. A FIT_UINT16 or FIT_INT16 file is single-channel. For a colour target, where plane1 and plane2 point at different buffers, that grey data probably ends up spread wrongly across the planes, or only partly written. Either way the user is not told what went wrong.

I will compute whether the type is grey right after the size check. If it is grey and plane1 differs from plane2, I return a new ResultRead::GreyForColour. This happens before BitmapToPlanes, so the host's planes are left untouched. I am taking equal plane1 and plane2 to mean a grey target; that is probably how grey images are passed in here, but the callers still need a look to confirm it. I prefer refusing to copying the grey data into all three planes, because that would quietly turn a colour image grey.

ReadProblem also needs a case that maps GreyForColour to msg::kResultIsGrey, and that message text has to exist. Tests should pin down three things. A 16-bit grey file against distinct planes gives GreyForColour and leaves the buffers unchanged. The same file against shared planes still loads. Colour results load as before.